Exporting a thin disk image is far too slow. A raw disk of 1 TiB that holds only a few megabytes of data is still read end to end, and progress counts the whole terabyte. The export should read only where data actually lies. It should write a sparse output file of the disk's full length that takes little more room than that data. It should read back the same bytes, with zeros in the holes. Progress should count only the data read, so that thin virtual disks can be saved in seconds, not hours.

The export worker already keeps zeros out of the output. Its `writeSparse` helper checks each chunk in granules of `kHoleGranule` (64 KiB) and writes only the non-zero runs, leaving the rest as holes. That saves room on the target but not time. Every chunk of the source is still read, checked for zeros and counted in progress, so a 1 TiB thin disk costs a full terabyte of reads. The cost comes from walking the whole disk length instead of asking the source where its data is.

The reader side now gets a way to answer that question through `dataRanges` on a block device and a walk that asks one window at a time, in `image/data_ranges.h`. The export should drive its loop from those ranges. It reads and writes only the data ranges, skips the gaps, and then makes the output as long as the disk so the holes stay holes. I prefer this to speeding up the zero check: a faster scan of a terabyte of zeros is still a terabyte of reads. Zero granules inside a data range can still be left as holes the way `writeSparse` does now.

Progress has to change with it. If the bar's range stays the disk length, a thin disk would jump from near zero to done. I want the range to be the total of the data bytes, probably summed over the ranges before the copy starts, and in the same sector units as before. For 3 MiB of data that should come to 0 through 6144.

There are edge cases. Data ranges need not start on a chunk or granule boundary, so I place the first range at 4096 on purpose. A range cut off at a window's end must carry on into the next window. The target may not keep holes, so the export probably has to check the output file system before it relies on a short file reading back as zeros. The final "Image Saved" status and the existing failure paths, such as a read error not being reported as saved, must stay as they are.

The test builds a 1 TiB source with `pwrite` and `ftruncate`: 1 MiB at 4096 and 2 MiB at 700 GiB, filled with a simple byte pattern. It checks `SEEK_HOLE`, and if the temp folder's file system does not report a hole before 700 GiB, it skips the test instead of failing.

After a raw export, the test asserts the result is `Saved`. It checks that `st_size` is exactly 1 TiB and that `st_blocks` times 512 stays under 16 MiB. It reads the output back through `platform::ImageFile::open` and `readFully`. The test also expects zeros before and after the first region, matching bytes at both regions, a progress range of {0, 6144}, and the saved status text. This needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<algorithm>` and the image file header.